Returning a sale's lines to stock and taking a cart line out of stock each carry their own copy of the same stock update and movement record. Both paths should share one way of writing them, so the two cannot drift apart.

Today returnSaleLines adds each line's quantity to the product's currentStock, checks the result against QUANTITY_LIMIT, then writes it with tx.update and inserts an ADJUST StockMovement by hand. takeFromStock in the other file does the same for OUT. The two blocks differ only in the new stock, the movement type and the cost: lineCost for a return, the product's buyPrice for a sale. I pull the shared part into one helper in sale_lines, next to lineCost. It takes the product, the new stock, the quantity, the type, the cost, the comment and the instant.

Each caller keeps its own check: the limit check on a return and the insufficient-stock error on a sale. The helper should take previousStock from product.currentStock. That is the same value as before, because the callers read it from the same product. It uses *product.id rather than line.productId, which assumes a loaded product always has an id. A test should pin down that a return still writes an ADJUST movement with the right previous and new stock, the cost and the comment.